The variable tables call each entry a "spec", but an entry is really a record of a variable: its name, kind, whether it can be set, and three per-machine triples. The naming should say that throughout the table accessors and the lookup on `VariableTables`. Code that still uses the old names must keep building while it moves over.

Today the entry struct is `VariableSpec`. The three table accessors are `systemVariableSpecs`, `formatParameterSpecs` and `machineParameterSpecs`. `VariableTables::spec(VariableRef)` picks a table by `ref.table` and indexes it, and `triple` picks one of the three triples from `machineKind_` bits 8 and 1. I'm renaming the struct to `VariableRecord`, the accessors to `...Records`, and `spec()` to `record()`, with `triple` taking a record.

Renaming every caller in one sweep is risky, so I keep a `using VariableSpec` alias. I also keep inline forwarders for the system and machine accessors. The format accessor and the `spec()` member get no shim. Their uses that need checking are the constructor sizing, `findIn`, `loadDefault`, `setValue`, `storedText` and the table-data test, and I update those in place. I still need to confirm that nothing else calls `formatParameterSpecs` or `spec()`.

Behaviour must not change. The test should still check that each table's size matches 136, 8 and 36 and that each record matches its data row. It would also help to pin down that the old names return the same spans as the new ones.